The app can show message boxes but has no way to ask the user a yes/no question. The delete command needs to confirm "Do you want to delete the selected entry?" first. The answer should default to No, Escape and the close box should count as No, and a headless run or a failing box should never delete anything.

Right now the presenter interface only has Show, which returns once the box is closed and reports no answer. Tests replace the presenter through SetMessageBoxPresenter, and free functions like CommShowMessage never throw. A confirmation has to go through the same seam so tests can script the answers. I'll add a virtual AskYesNo to MessageBoxPresenter. Its base version answers No without showing anything, so a presenter that doesn't override it is left harmless rather than broken. I'll also add a CommAskYesNo wrapper that uses the question icon and catches everything, returning false. I'm not making the method pure, because then every existing presenter would have to implement it.

The default presenter builds a QMessageBox with Yes and No, No as both the default and escape button, and plain text. It labels the buttons "&Yes" and "&No" so Alt+Y and Alt+N work whatever the platform theme calls them. Yes counts only when clickedButton is the Yes button, so closing the box reads as No. When widgets can't be shown, it writes the question with "No" to stderr and returns false. The recording test presenter needs a queue of answers and should return No once the queue is empty. Tests should check that an exception in the presenter yields false and that the request carries the Question icon and the caption.